When the guest table fails partway through a build, the tree is no longer in the state the user left it. The build currently walks the table twice and only fails after it has started changing the tree. A failed read should leave the tree exactly as it was, including hand-made items. It should not be left updating, and the progress bar should be back at 0.

Today the build makes two passes over the guest table through DataSource1. The existing test throws at move records + records / 2, which lands in the second pass after the tree update has begun. It only checks that more than records moves happened, that Items() is no longer Updating() and that ProgressBar1 is back at 0. Nothing checks what the tree holds afterwards, so a partly emptied or partly filled tree passes. The cause is that reading and changing are interleaved. I want the build to read every guest into memory in one pass first and touch the tree only once that pass has succeeded.

The test should fail at records / 2, during the only read. It should pin the move count to exactly records / 2, which proves nothing more is read after the failure and there is no retry. Before building I add a "Hand-made" item and save Dump(), then check the dump is unchanged afterwards. Because the tree is not empty, the build probably asks the user before replacing it, so I queue IDOK in messages->Answers. The Updating() and progress checks stay.